The sample log generator has no help. Asking for `--help` or `-h` today counts as a bad argument: the program prints the short usage line to stderr and exits with status 2, as if it had been misused. The usage also lists the options without saying what each one does or what value it takes when left out. The generator should answer `--help` and `-h` on stdout with exit status 0. It should briefly explain every option and give the real defaults for host, entry count, start date, mean gap and seed, so users need not read the source.

Right now `Usage()` writes three lines of synopsis to `std::cerr` and returns 2. The loop in `main` treats every argument as an option that takes a value and sends anything it doesn't know to that error path. So `--help` can only ever produce a failure. Nothing in the program explains the options or their defaults, either.

I'll move the text into a function that takes the stream, `PrintUsage(std::ostream&)`. `Usage()` keeps its job of printing to stderr and returning 2, and the help path prints the same text to `std::cout` and returns 0. That way there is one text, not two that can drift apart. The defaults should not be typed into the text by hand. I'll build a default-constructed `SampleLogOptions` and print its `Host`, `Entries`, `MeanSecondsBetween` and `Seed`, and format `Start` as YYYY-MM-DD with `snprintf` into a small buffer. That keeps the help honest if the defaults change. The version default (3.0) and the Windows host SRV-DB01 are chosen elsewhere, probably in the argument handling, so I'll write them as text. I need to check that they really match what the code does.

The help check must run at the top of the loop, before the code that reads a value. Otherwise a bare `--help` as the last argument would look like an option missing its value and fall into `Usage()`. Checking it first also means `--help` wins over anything after it on the line, though not over bad arguments that come before it, which the loop meets first. A `--help` that is the value of another option, say `--host --help`, is a stranger case. As the loop runs it, that word is taken as the host name. That is acceptable. The `start` buffer of 16 bytes fits a four-digit year and the two separators with room to spare. I'll also add `--help` to the synopsis comment at the top of the file.

A test should check three things. `--help` and `-h` both exit with 0 and write to stdout with nothing on stderr. The printed defaults match a default `SampleLogOptions`. An unknown option still exits with 2 and writes the usage to stderr.